The per-module debug switches (dbg_file, dbg_dl, dbg_xml, dbg_base and the rest, plus the two dl error switches) are separate loose global ints. Every module that logs reaches into this scattered set of free-standing names. We want these switches to live together as one debug-settings object that SYS_DbgInit fills in and that modules read from. Logging output and levels must not change. The pack-file reader's log lines need to follow.

Today the pack reader's log lines in pack_fill and pack_pack compute their level as 2 * dbg_file, reading a free-standing extern int declared in the debug header beside dbg_all, dbg_dl, dbg_z and others. Those loose globals are what the header is turning into a single object. It becomes a struct, SYS_DbgSwitches_t, with one extern instance, DBG, holding the same fields under the same names. Once the old externs are gone, any reference to bare dbg_file no longer compiles. So this file must switch to DBG.dbg_file, and so must every other logging module: the dir and regular-file backends, SYS_FileOpen and SYS_Glob, base init, the XML opener, and the dl loader, including its SYS_dl_UnsupSymbols check.

I am keeping the field names identical to the old globals rather than renaming them to shorter ones inside the struct. That way each call site changes only by the DBG prefix, and the 2 * factor and the message text stay exactly as they are. That keeps the behaviour obviously unchanged. I am not adding accessor functions either. The header comment states that modules read the object directly, and the macro argument just needs an int.

SYS_DbgInit, and wherever the old globals were defined, still need a look. The definitions must become the single DBG instance, initialised to zero as before, so that nothing is left defined twice or undefined. A useful test sets DBG.dbg_file, opens a pack, and checks that the " - files:" and entry lines appear. It should also check that with the switch at zero they do not appear.